The lobby can only join a server on the usual port 2424. A CurrentServer entry in SERVERS.INI written as "host:port" should be joined on that port. Three other cases also need fixing. When registering finds no server, the message must appear above the main window and belong to it, not get lost behind it. When the game's installation is missing, the user should get a clear fatal message naming the directory that was checked and telling them to run lobby-setup. Finally, `--help` and `--version` should work without a display, and any other argument should be refused.

Today the test fixture's StartServer always launches vossad with "--port 2424" on a random 127.0.0.x address. It then writes SERVERS.INI with CurrentServer set to the bare address. That matches how the lobby reads the entry: as a host only, joined on 2424. There is no way to say "this host, that port". That blocks running a lobby server anywhere but the default port and makes some test setups awkward. I want the lobby to accept "host:port" in CurrentServer. The program-level tests should prove that a lobby started against such an entry really reaches a server on that port and registers.

Rather than write a second startup helper, I'll give StartServer a port parameter that defaults to 2424. The retry loop over loopback addresses stays the same, and the failure message then names the port actually tried. CurrentServer should carry ":port" only when the port isn't 2424. That way every existing test keeps writing exactly the file it wrote before, and only the new test uses the suffix. StartAndRegister gets the same defaulted parameter, so the new test is one call with 27100. Writing SERVERS.INI moves into a small SetCurrentServer helper, because another test needs to point the lobby at an address where nothing listens. For that I'll use 127.0.0.1:1, which also exercises the port syntax on a failing path.

The parsing edge cases belong in the agent-binding tests rather than here. Those cover the bounds 1 and 65535, and the rule that text after the colon which isn't a plain port leaves the whole text as the host on 2424. That includes 0, 65536, a sign, an empty suffix and trailing letters. The server list that comes back after joining should probably record the current server with its port too, and the protocol tests already expect that. Here I only need the end-to-end proof.

The no-server case needs a specific guarantee about placement. After Register is pressed, the message box must map, the main window must come back, and the box must end up stacked above it. It must also be transient for the main window, so window managers keep it attached. The X helper has no way to read WM_TRANSIENT_FOR yet. I'll add a TransientFor method to XDisplay that returns the owner, or 0 when there is none.

For the missing installation, removing WIN.INI from the test directory leaves no recorded install path. The lobby then falls back to C:\, which has none of the game files. The test should see the fatal box and no splash. It should also find the log line naming the resolved drives/c/ path, the missing Bitmaps/Cv_first.bmp, and the hint to run lobby-setup. Dismissing the box with Return should end the process with status 1 within the wait.

The command-line test doesn't need a display, so it is a plain TEST, not part of the parameterized suite. I'll run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. --help, -h and --version should exit 0 with usage or version text at the start of the output. An unknown option should give status 2 and point to --help. A stray positional argument, such as an old install path, should also give status 2 with a "takes no argument" message. Each case checks only the start of the output, so later wording can change freely.